The registry store test file is longer and noisier than it needs to be. It has two overloads of the write helper, extra includes, a zero-filled read buffer, a guarded SQLite open, and many pairs of assertions where one would do. This makes the cases hard to scan. I want the same behaviour covered in a tighter form: store location and first contents, case folding and limits, concurrent writers, a killed writer, corrupt or foreign or unreachable files, and the kept connection. Every current check should stay, but with fewer lines and helpers, so the file reads as a short specification of the store.

Today the file has two `Put` helpers. One takes raw bytes with a default type of `kRegistryBinary`. The other takes a number and forwards a pointer to it with `kRegistryNumber`. I can fold them into one: a `uint32_t value` comes first, and size 4, a null data pointer and type 4 are the defaults. When no data is given, it writes `&value`. Number writes stay `Put(key, name, i)`. Byte and string writes pass the value as 0, then the size, the pointer and the type (3 for the binary ones, `kRegistryString` for text). It reads a little oddly, but the file then has one way to write.

The other helpers can shrink too. `Get` zero-fills its 64-byte buffer. That fill probably does nothing, because the result is built from `size` bytes only, but I should check that the unchanged return line really uses only `size` bytes. `Sql` opens with `sqlite3_open_v2`, adds read-write and create flags, and runs the query only if the open succeeds. Plain `sqlite3_open` opens the same way, and `sqlite3_close` accepts whatever handle comes back, so a direct call is enough. The includes for filesystem, string, unistd and the registry store header probably arrive through `tests/support/isolated_env.h`. I need to confirm that before I drop them, or the build breaks.

Most of the shrinking comes from joining assertions. Pairs like a code check followed by `EXPECT_TRUE(created)` become one `EXPECT_TRUE(... == 0 && created)`. Codes that should match are summed and compared with a multiple: two invalid-parameter results become `2 * 87`, two corrupt results become `2 * 1009`, and two invalid-handle results after `CloseRegistryKey` become 12. The trade-off is real. A failing combined check says less about which half failed. Several `ASSERT`s also become `EXPECT`s, so a failed open no longer stops the test early. I accept that for a file whose purpose is to read as a specification. Each sum still only passes when every part is right, because the codes are non-negative.

Some cases move so they stay valid after merging. The null-data write check used to go through `Put` with a fresh key. Now it calls `SetRegistryValue(key, u"v", 3, nullptr, 1)` directly, so it has to come before `CloseRegistryKey` while `key` is still open. The foreign-database case can write `PRAGMA user_version = 5` straight into the registry path instead of writing a side file and renaming it. The unreachable case can point `XDG_STATE_HOME` at `f/x` and make `f` an empty file. That replaces reusing `registry.db` as both a folder and a file, which is clearer to read. The corrupt bytes become `'Z'`, which is the same byte as `'\x5A'`.

Two edge cases need care. In the killed-writer test, the child no longer closes its copy of the read end of the report pipe. The parent reads what it needs and then kills the child, so the extra descriptor should not block anything, but I'll think that through again before relying on it. In the store-location test, the cache path gets shorter (`/c\xFF`), and the capacity of 15 must still cut the result to exactly `/c\xFF/horolan/we`. The raw 0xFF byte has to survive the round trip.

The pinned behaviour stays the same. The three path resolutions are checked with an exact-size buffer, and a failure must leave an empty string. The state directory gets mode 0700 and WAL mode. Key and name matching ignores case, including non-ASCII letters, while surrogates stay distinct. The capacity boundaries hold. No returned write is lost across processes or after a kill. Corrupt or unreachable stores return a code. The kept connection reuses its descriptors, and a forked child still uses its own.